Typing in a long "What failed, in your words" box on the warranty tab gets slow. Every keystroke redoes the whole wording and story views: the full text is highlighted again, and each document is cleared and laid out from scratch. A failure text of many thousands of characters should take a keystroke about as fast as a short one. The views must still show exactly what a fresh derivation gives: the same text, the same highlighted key phrases, and the same widgets. This must hold however the text is edited: typing in the middle, cutting a stretch, toggling the case, or replacing it all.

Today `StoryView::setStory` returns early only when the text has not changed. Otherwise it clears the document, sets the block format, and inserts every span that `highlight(story)` returns, in the plain or key format. The key format is yellow background and ExtraBold weight. So one extra character in a long failure text means the whole text is matched against the key phrases again, and every paragraph of both views is laid out again. The wording view redoes the same work. The cost therefore grows with the length of the text, not with the size of the edit, and a keystroke at the end of a 20,000-character failure should feel no different from one at the end of a 200-character one.

Debouncing the update on a timer, or highlighting off the main thread, would hide the cost. Both would leave the views showing stale text for a moment, and the tab's other checks read what is shown. I'd rather keep the update synchronous and make it cheaper.

I'll split the work in two. First, highlighting gets cached per piece, cutting after each period and each line break. Most edits leave most pieces byte-identical, so only the changed piece is matched again. This is only correct if no key phrase spans a cut. I'll check once that no phrase in `keyPhrases()` contains a period or a line break, and fall back to plain `highlight` if one does. When two neighbouring pieces each end or start with a plain run, those runs must be joined so the spans equal a single pass over the whole text. The cache keeps only the pieces of the latest text, so it never grows past one text's worth. Second, `StoryView` should compare the new plain text with what it shows and replace only the differing stretch, so only the touched paragraphs are laid out again. The line-height block format then has to be set once in the constructor, so new paragraphs inherit it. The wording view will probably become one `StoryView` with a paragraph per sentence and a gap between paragraphs; that is why the constructor gains a `paragraphGap`. Its object name becomes "wording" in place of "wordingLine", and the existing case-button test has to follow that rename.

The edge cases worth exercising are these. An insertion in the middle of a sentence. A cut that runs sentences together, so pieces merge and their boundaries move. Typing a period, which splits a piece. The caps toggle, which changes every piece at once. Replacing the whole text with a short one. A stale cached run or a wrong splice in the document would show up as text or bold formatting off by a few characters.

The test should build a long failure of sixty repeated sentences and drive real edits through the failure field's `QPlainTextEdit`. After each step it should compare both views against a fresh derivation. For the wording, that is `warrantySentences` of the failure, upper-cased when caps is on, joined by line breaks. For the story, it is `buildWarrantyStory`. The highlights are read from the documents as a string with one mark per character, counting ExtraBold fragments and treating paragraph breaks as plain, and compared with `highlight` run on each line. A `SCOPED_TRACE` per step will name the edit that fails. The test should also check that the "wording" and "story" widgets are the same objects at the end, which shows they were updated in place and not rebuilt.

Separately, I'll add a benchmark that times a keystroke at the end of a 20,000-character failure against one at the end of a 200-character failure in the same run. It reports the ratio as `x_200`, so a regression in the per-keystroke cost is visible.